Commands the operator's menu posts and commands sent during resumption are audited as raw bytes. The audited transport also carries station-name lookup, thread-placement and clock concerns. The audit should be told each command as a command, with its final result, once, so the transport stays simple and testable.

Today AuditedTransport takes an AuditTrail and a Hooks struct. The hooks cover the station name for an address, whether the current thread may do file work, and a clock. It wraps sendToAddress, sendWithOutcome, postToAddress and notConnected, all of which deal in bytes. So the transport both forwards traffic and decides how an audit line is named, timed and written. I am narrowing it to a CommandAudit interface with a single record(address, command, result) call, and working on StationCommand. That makes a fake audit enough to test it. Forwarding hasConnection and reporting NoConnection from notConnected become one-liners.

The naming, thread hand-off and clock work still has to live somewhere. I plan to put it in a CommandAuditTrail that implements CommandAudit on top of AuditTrail, owned here as m_commandAudit. Declaration order matters. I place it after m_auditTrail, which it probably refers to, and before m_auditedTransport, which holds a reference to it. That way it is built before the transport and destroyed after it, and the transport can still report results until the network thread stops. The constructor in the source file needs rewiring, and its old Hooks lambdas probably move into the new class. Tests should pin down three things: one record per command with its final result, NoConnection from notConnected, and hasConnection passing through to the inner transport.